The undo code and the canvas colour-picking code each keep a private copy of the "which document owns this object" lookup. `_ctrlz::undo` also keeps its crash breadcrumb by hand, pushing it on entry and popping it on every exit path. This is duplicated and easy to get wrong. It should become one shared lookup and a breadcrumb that clears itself, with behaviour unchanged.

In this file `_ctrlz::undo` finds its document through a local `ownerOf` in an anonymous namespace. That helper checks `docIndex` against `DOC_SLOTS` and confirms that `doc[docIndex].undoHistory` really is this history, returning null otherwise. Other undo files and the canvas picking file carry near-identical copies. The canvas copy differs: it scans all slots for a matching `canvas` instead. I am replacing every copy with a shared `docOf` overload that takes the object's pointer. That overload must keep the same semantics for histories: null when `doc` is missing, when the index is out of range, or when the slot's history is a different object, as with a history being torn down out of the table. I still need to check where `docOf` is declared and that it covers both `_ctrlz*` and `_canvas*`.

The breadcrumb in `undo` is pushed with `mtry.addToStr` and popped with `mtry.popBack` at the end and in the catch block before rethrowing. Early returns before the push are harmless, but the manual pairing is fragile. Using the RAII `Crumb`, already used elsewhere, makes the pop happen on any exit, including the rethrow. The catch block keeps its `addToStrInt` note. A test should check that the breadcrumb stack has the same depth after a normal undo and after one that throws, and that undo on a detached history does nothing.